The header comment lists which preset file names are left out of the menu as not valid UTF-8, but it names only overlong forms and cut sequences. Names holding an encoded surrogate are left out too, so the comment should say so and not mislead.

The comment says a name that is not valid UTF-8 is left out, and gives overlong forms and cut sequences as examples. It says nothing of a three-byte encoded surrogate such as U+D800. Such bytes are no UTF-8 under RFC 3629, and no XML file can hold that character, so they count as invalid just as an overlong form does. I want the comment to name encoded surrogates too, so that whoever reads it knows they are kept out of the menu. I only add the example and reflow the lines. The reasons already given, JUCE reading an overlong character and a path folding ".", ".." and "/", stay as they are.

I still need to check that the UTF-8 check really refuses surrogates, rather than trusting the wording. Tests should pin this down. A working folder and `--out` names that hold the surrogate bytes should be refused with exit code 2. The random file name generator in the fuzz test should skip surrogate pieces, because such a file never appears in the menu.